The engine's class registry knows about several housing-deduction classes but not the earthquake-retrofit, specific-renovation and certified long-life housing ones. Anything that looks those classes up by name at runtime fails. All four should be registered under their own class names, the same way the existing housing classes are, so they can be created through the engine.

Today RegisterEngineClasses calls RegisterClass for each housing type it supports, CJyutakuKojyo3, CJyutakuKojyoSai and CJyutakuSyomeisyoT among them, and then moves on to the losses and amended-return classes. CJyutakuTaisin, CJyutakuTokuteiT, CJyutakuTokuteiT2 and CNinteiTyoukiT are never registered, so a lookup by those names has nothing to build. I add their headers next to the other housing includes and register each one with a string that matches its class name exactly, inside the existing housing group. Per-class registration is the pattern already in place. A lookup keyed on the literal string breaks quietly on a typo, so the names have to match exactly. Another file gets the same four includes, probably a second place that has to see these types. Other registration or lookup paths still need a look for whether they also list housing classes. A test should create each of the four by name through the registry and check that the object has the right type, and that the housing classes registered before still resolve.